Stopping a scan pauses the scan-related BLE callbacks through a hand-written list (scan_result and device_discovered). When a new scan event is added, it can easily be left out, and its callback keeps firing after stop_scan. The event table itself should record which events belong to scanning, and pausing should follow that table.

The Python binding defines one set_<name>_callback setter per event by expanding QZ_BLE_EVENTS with QZ_BLE_SETTER_(name, ...), and registers each setter with QZ_BLE_ADD_SETTER_(name, ...). On the other side, stop_scan posts a lambda that calls pause() on scan_result and device_discovered by name. I want each entry in QZ_BLE_EVENTS to carry a source column. A core pause_scan_events() can then walk the list and pause every event whose source is Source::scan, with stop_scan calling only that function.

Both macros here already take variadic trailing arguments, so they would probably still expand. I name the source parameter explicitly anyway so the X-macro signature is the same at every expansion site. The setters ignore the source, so the Python API and its callback names stay the same. Every other expansion of QZ_BLE_EVENTS probably needs the same look. A test should check that after stop_scan no scan_result or device_discovered callback fires, that connection events such as received_data still do, and that the Python setters still register.